Release archives go straight to the zip reader, which trusts the archive's own directory offset and turns every entry name into text. A malformed or oversized archive, or one with empty or non-UTF-8 names, is therefore read before any check. Reject such archives first, with clear errors.

Today verifyExtract builds a juce::ZipFile on the downloaded archive and only then lets scanArchive require between 1 and 32768 entries. By then the reader has already taken the end record's directory offset on trust and read from there to the end of the file into memory. It has also made a string of every name. I want the store to look at the archive's structure itself before the reader opens it. That check reads only the last 65,557 bytes, which covers the end record and its longest comment, plus the directory. Patching the reader or checking afterwards would both come too late.

The check gives three outcomes. A sound archive passes. A malformed one fails with "Invalid release ZIP": that covers no end record, a directory that does not end exactly where the end record starts, a zip64 marker, too many or oversized records, or more than 16 MiB of directory. An archive with an empty or non-UTF-8 name fails with "Unsafe release archive". The entry limit should become one shared constant so this check and scanArchive agree. Tests should cover each case, including a trailing comment and exactly the limit of entries.